The address book manager freezes its window while it reads the public and private address lists from the database, both when it is created and when it is shown. It should read them without blocking the interface. After an entry changes, its page should still show the current list and count.

Today LoadAddressList(page) reads the list through TAddressBook on the calling thread, fills the grid and returns the count. The constructor calls SetCount(PrivatePage, LoadAddressList(PrivatePage)), and showEvent logs the opening and then does the same for the public page. All of this is synchronous database work on the interface thread. Other forms are moving to a ListLoad helper that reads off that thread, so this form should use it as well.

I split the work in two. The part that reads stays in LoadAddressList, which now returns void and sets the count itself. Filling the grid moves to a private fillAddressList(page, StoredProc&) that returns the count. The form keeps a ListLoad* member. For showEvent I read both pages, with the logging, off the interface thread. Until they arrive the count panels show only their prefixes. I read the private page only if the public page read succeeded.

A reload after an edit uses m_lists->now, not start, because the page has to be read again before anything else is done with it. The constructor drops its private load, since showEvent covers it. A test should check that both counts arrive after show, and that after an edit only the edited page is reloaded.